The window-run benchmark summary comes out empty or incomplete. The report never picks up the plain, breakpoint or not-recording window runs when Google Benchmark reports them under names that carry their settings, such as "BM_WindowRun/min_time:1.000/real_time". As a result the rates and the recording/not-recording ratios go missing from the results table. The report should recognise each window benchmark whatever settings suffix its name carries, so that these rows show up again.

Right now, for each entry in windowRun, the loop walks googleBenchmarks and assigns plain, withBreakpoints or notRecording only when the name equals "BM_WindowRun", "BM_WindowRunBreakpoints" or "BM_WindowRunNotRecording" exactly. Google Benchmark appends settings to a run's name as slash-separated parts, for example "/min_time:1.000/real_time". With a suffix the exact comparison never matches, all three optionals stay empty, the later checks such as `if (plain && notRecording)` fail, and nothing is pushed into offPerSecond and the related vectors. The fix is to compare only the part of the name before the first '/', which I get with name.section('/', 0, 0). I prefer that to a startsWith test because "BM_WindowRun" is a prefix of the other two names, so a prefix match would wrongly assign the breakpoint and not-recording runs to plain. A name with no slash is returned whole, so bare names still match. One thing still needs a look: two runs of the same base name, say with different arguments, would overwrite each other, and the last one would win. A test should feed suffixed names and bare names and check that all three variants are found and none is mixed up with another.

Separately, in the variant lambda I rename the parameter ratio to ratios. It holds a vector of per-round ratios, so the plural reads better. This is cosmetic and does not change behaviour.